The SM2 envelope decryption refusal test has a case that decrypts a raw-encoded fixture as DER and expects the failure code for non-DER bytes, for both data and file decryption. That expectation is fragile. The raw fixture holds random octets, and now and then those octets happen to parse as one complete DER element. When that happens, decryption refuses the input as malformed instead, and the test fails even though the input was correctly refused. The test should accept either refusal code for this input, so that it passes whatever random bytes the fixture holds.

At present, DecryptionRefusals runs a table of cases. Each case names a fixture, a container, a PIN, a form and two expected codes, one for DecryptData and one for DecryptFile, and every code is compared for equality. The "raw key read as DER" case feeds abc-raw under SM2_ENC_ENCODED_DER and expects QOVA_E_FAIL from both. The raw form's leading bytes are random. In a small share of generated fixtures, which I put at about one in 250, they form a single complete TLV. The parser then accepts the outer structure, and the SM2Cipher shape check rejects the contents with QOVA_E_MALFORMED. Both outcomes are a correct refusal, so the table's exact-match design is what makes the case flaky.

I could change the table to hold a set of acceptable codes, or add a flag for "either". That would complicate every row for the sake of one case. Instead I am taking this row out of the table and writing a small dedicated block after the loop. It uses the same Fixture path, ReadFileOrEmpty, container "recip" and kPin. For both DecryptData and DecryptFile it asserts that the code is QOVA_E_FAIL or QOVA_E_MALFORMED, and it prints the code in hex on failure so a surprise is easy to read. It also checks that fromData stays empty, as the table's loop does for non-OK codes. For the file path, the loop never checks the output string, so I don't add a check there either.

The comment explains the two ways the input can be refused, so nobody later tightens this back to a single code. The other rows keep their exact expectations. I am not changing the decryption code itself. The point is only that the test no longer depends on which random bytes the fixture holds.